The calendar helper that reports the current local year, month, day, hour, minute and second goes through platform-specific OLE date conversions. It should read these six parts from the project's own common date-time facility instead, so this code no longer depends on that platform layer.

Today `CurrentParts` takes `platform::LocalNow()` and converts it to an OLE date and back with `SystemTimeToOleDate` and `OleDateToSystemTime`. It copies the six fields from the result. If either conversion fails, every part becomes -1. The round trip adds nothing except a dependency on `platform/ole_date.h`. I could keep `LocalNow` and drop only the conversions, but the common date-time type already offers `Now()` and per-field getters. Using it removes the platform include entirely and keeps the fill loop over `read[6]` as it is.

The all-or-nothing failure path goes away. The header comment has to change to say -1 marks any single part that cannot be had. I still need to check how the getters signal failure. A test should check that each part falls in a plausible range, and that year, month and day match a separate reading of local time taken at the same moment.